The whole-scan test only checks how scourix behaves under the prefix's default Windows version (Windows 7). Scourix also has to work on older systems, and there it reaches a running sample by a different path. On the 9x family the process list gives only a file name with no folder, so the memory stage cannot match the sample. Instead the file walk meets the locked file, ends the program started from it, and then deletes it. The same full-scan checks should run under Windows 7, XP and 98, each expecting its own report.

Today FullScanRemovesEveryPlantedSampleAndReports is a plain TEST_F on AppTest. It plants a plain sample, a hidden one in a deep folder, and a running copy with a Run value pointing at it. It then launches scourix, presses Scan and reads the result list. It expects a fixed report: a registry line, a "System Memory" line, then the running file's path with W32/Vexmor.Trojan. After that come the two subfolder files, which it sorts because the file system decides their order, and finally the statistics block. The positions are hard-coded: the file lines are taken from indices 3 to 5, and the statistics start at index 5. All of that describes NT behaviour under the prefix's default version.

On 9x the memory stage never matches the running sample, because the process list holds only a bare file name. The file walk then finds the file locked, ends the program started from it, and deletes it. That gives one fewer line: there is no "System Memory" entry. The running file's line carries W32/Vexmor.Tz.Trojan, the file-detection name, not the memory-stage name. The Run value is still cleaned with the first detection, so the registry line stays first in both cases. The statistics block is StatisticsBlock(true, scanned, 3, 3) for every platform, since the same three files are found and removed either way.

I'll turn the test into a parameterised suite, FullScan, driven by a small FullScanCase. Each case holds a name for the test, the Wine version string (empty meaning the default), and whether the memory stage ends the sample. I could have written a separate 9x test, but it would copy all the planting, the dialog checks and the follow-up steps at the end. The platforms differ only in the first few expected lines, so a parameter fits better. The expected prefix is built from memoryStageEndsIt. Every later index is computed from expected.size() rather than the literal 3 and 5, so the two subfolder files and the statistics are found correctly whichever branch ran. I'll run three instances: AsWindows7 with the default, AsWindowsXP with "winxp" and AsWindows98 with "win98". XP belongs to the NT family and should give the same report as Windows 7, which is worth pinning down too.

The version override is per executable, set through SetWineVersionFor("scourix.exe", ...). It lives in the prefix, so it would leak into later tests if a case failed partway through. I'll clear it in a TearDown override before calling AppTest::TearDown. I'll also clear it at the start of each run before setting the case's value, so an earlier crash cannot leave a stale version in place. The default case only clears it and never sets anything. Setting a real value is wrapped in ASSERT_TRUE, because a silent failure there would make the 98 case quietly run as Windows 7.

I'm adding the child-process support header. It is probably what provides the version helper or the process handling this test now relies on, but that still needs a look. The comment about line order becomes simpler: the Run value goes with the first detection, files come before subfolders, and the two subfolders appear in the file system's order.

The test should pin down, for each platform, the exact first lines and the running file's detection name. It should also check that the two subfolder files still appear as a sorted pair and that the statistics block follows at the right offset. The status text, the highlighted last line and the rest of the existing checks stay the same for every case.